When the application is asked to open a URL, it only records the request and answers whether the scheme is openable. Nothing is ever handed off, so a tapped link in a text view never reaches a browser or dialer. Openable URLs should actually be passed to the system, and a host should be able to supply its own way of opening them. Tests must still never launch anything for real.

Today `Application::open` computes `canOpenURL(url)`, appends the URL to `opened_` under the mutex, and posts the completion with that flag on the next main-queue turn. Nothing leaves the process. Now that text views turn a tap on a detected link into `Application::open`, that gap matters. I want open to keep recording every request. When the scheme is openable, it should also hand the URL to an opener, and the completion should report whether the opener took it, not just whether the scheme is known. The default should be the desktop path (`openWithDesktop`), and a host should be able to install its own opener through `setURLOpener`. Passing an empty opener restores the desktop one.

I copy the opener out under the lock and call it outside the lock, because a host's opener may call back into the application and would deadlock otherwise. The opener is stored in `opener_` and should survive `reset()`. For that reason the test environment's `resetAll` probably needs to install a stub that returns true right after the reset, so no test launches the desktop. Tests should check two things. An unopenable scheme must never reach the opener, though it is still recorded. The opener's result must be the value the completion sees.